Each curve update in the master EQ still interpolates the analyser band peaks into a per-point levels array on the processor side, one scalar point at a time. That step should be part of the vectorised curve drawing. The drawn curves must stay bit-identical across SIMD widths for any band level.

Today `updateCurves` fills an aligned `levels` array of `kMasterEQCurvePoints` floats. For each point it reads `analyser.peak` at `curveLowerBand` and `curveUpperBand` and blends the two by `curveBandFraction`. `drawAnalyserCurvesIn` then just loads that array with `loadLanes`. The interpolation is scalar, and it needs a temporary buffer on every update. I'll have the job carry the peaks, the two band index arrays and the fraction instead. The per-width kernel then memcpys a lane's worth of indices into the integer vector type it gets from `truncateToInt`, calls `gatherLanes` for both ends, and forms lower + fraction × (upper − lower), the same expression as the scalar code. So results shouldn't drift.

The struct, the processor call site and the test all have to switch from `levels` to the new fields. Indices must stay within `kAnalyserBandCount`. The cross-width test now has to seed band peaks, including NaN, infinity, negatives and subnormals, and route points through equal and adjacent bands at varied fractions. A further test should pin down that fraction 0 gives exactly the lower band's level, whatever the upper band holds.